The GTK webview has two problems with page-to-shell traffic. Scheme-based bridge calls have their request body read in full, however large. A page can make the shell buffer an arbitrarily big body before the bridge gets a chance to refuse it. Script messages are tagged with the view's current address, but that address switches to the next page as soon as a navigation starts. A message sent by the outgoing page can therefore be credited to the incoming one. Body reading should cost no more than the per-call size limit allows. Messages should be credited to the document that actually sent them, and dropped while a navigation is in flight.

Today `readAll` loops over `g_input_stream_read` in 64 KiB chunks and appends until the stream returns zero or an error. Nothing bounds the total, so whatever the page posts ends up in memory. The bridge side is gaining a cap on call size, and it refuses bodies over that limit unparsed. That refusal only helps if this layer stops reading once it knows the body is too big. I'll replace the loop with `readAtMost(stream, limit)`, which keeps reading while the collected size is at most `limit`. Each read asks for the smaller of the buffer size and `limit + 1 - out.size()`, so the result never exceeds limit + 1 bytes. One byte past the limit is enough for the bridge to tell "exactly at the cap" apart from "over it". A body of exactly the limit comes back whole, and anything larger comes back truncated at limit + 1, which the bridge then refuses. The scheme handler passes the shared constant from the request-limits header, so the bridge and the reader use one number.

The obvious alternative is to read everything and check the size afterwards. That defeats the purpose, because the cost has already been paid. Checking a Content-Length header first isn't reliable either, since the body is a stream. The existing early exit on `n <= 0` stays, so EOF and read errors still end the loop. The held request reference and the unref of the body stream are unchanged.

The second problem is attribution. `onScriptMessage` currently passes `currentUrl()` to `ipcMessage`. The view's address, though, already names the next document from the moment a load starts, while the old document can still be running script. I'll track the main frame's state through the `load-changed` signal. `WEBKIT_LOAD_STARTED` sets `loading_`. `WEBKIT_LOAD_COMMITTED` records `webkit_web_view_get_uri` into `committedUrl_` and clears `loading_`. `WEBKIT_LOAD_FINISHED` also clears `loading_`, because a load that fails before committing never reaches the commit event and leaves the old document in place. In that case `committedUrl_` keeps the old address, which is correct.

Messages are then refused while `loading_` is set or before any commit has happened, when `committedUrl_` is empty. Otherwise they are attributed to `committedUrl_`. Dropping messages during the window is simpler than trying to guess which document sent them. A page that posts mid-navigation is leaving anyway.

To reach the new private fields, `onScriptMessage` and the new `onLoadChanged` move out of the anonymous namespace and become static members of `GtkWebviewImpl`. The header gains their declarations, `committedUrl_`, and `loading_` defaulting to false, with a comment on why the view's own address isn't used. `connectSignals` connects `load-changed` alongside the other view signals. The helpers that stay file-local, like `readAtMost` and `onWebProcessTerminated`, remain inside the namespace, which now closes before `onLoadChanged`.

The tests should pin the cap at its boundary: a body of exactly the limit is accepted, one byte more is refused, and that holds whatever the content type. The admission order also needs pinning: a call refused on its headers never reads the body, and an admitted call reads it once. Those belong with the scheme reader and dispatcher. For the GTK reader itself, the behaviour to check is that it never returns more than limit + 1 bytes, even from a much larger stream. For messages, the behaviour to check is that nothing is forwarded between load start and commit, that a load failing before commit keeps the previous address, and that messages after commit carry the new one. This probably needs a live view to exercise, so I'll check what GTK test harness exists.